Receiving over Wi-Fi holds the whole payload in memory and only then delivers it, so a large transfer makes memory grow with its size, and a pack of files can show up half-written if something fails partway through. A receive should use bounded memory no matter how large the payload is. It should also never leave partial output visible.

Right now run_receive runs the fetch worker with just the events, pin and peer. It takes the received payload and passes payload->view() to app::deliver, which works on one in-memory ByteView. The output path is worked out only after the fetch. I want the fetch worker to spool onto disk, and delivery to read that spool in pieces through the new deliver_file overload. deliver_file takes the SpoolFile and the same DeliverOptions.

The spool should live on the file system where the result will end up, so the final placement doesn't turn into a cross-device copy. That means I have to resolve output before the fetch. If output is given, I start from absolute(output).parent_path(); otherwise I start from the current directory. In both cases I walk up the parents until I reach a folder that exists, because the output's parent may not exist yet. I capture current_path() once and use it for both the spool and .here. The worker's options now need a poll interval too; I pass 400 ms, and whether that value still suits the worker needs a look. The deliver tests should run every case from memory and from a spool file, and expect the same kinds, byte counts and paths either way.